Portable-device shell items carry a text record with a property sub-record, but we only keep that sub-record's property set GUID and throw its values away. Those values, such as device names and other details, belong in the report like any other property. The catch is that these records give text lengths in bytes, while property stores give them in characters, so today's value decoding would misread them. Entries also sit back to back, so a reader has to know where each value ends. Property store decoding must stay exactly as it is.

Today `decode_property_value` checks the VARTYPE header, rejects arrays and by-reference flags, and reads either one element or a counted vector through `read_element`. For `kVtBstr` and `kVtLpwstr` it reads a u32 and doubles it, because a property store gives the length in UTF-16 characters. It returns only a bool. Nothing reports how far the value reached, and that is fine for property stores, where each value's extent is already known from the entry around it.

The portable-device sub-record differs in two ways. Its text lengths count bytes, so doubling them would read past the string and usually fail the `has` check. Its entries follow one another with no per-entry size, so whoever walks them has to learn from the decoder where each value stops. Everything else is laid out as in a property store. I would rather not write a second value decoder that copies every vartype case just for those two points. So the length rule becomes a `TextCount` parameter passed down into `read_element`, which multiplies by two only for `TextCount::characters`. A new `decode_property_value_sized` returns the bytes used from the VARTYPE on, with 0 meaning the value was dropped. `decode_property_value` becomes a thin wrapper that passes `TextCount::characters` and tests for nonzero, so every property store caller keeps its behaviour. The new parameter is called `count`, so the local vector element count becomes `elements` to avoid shadowing it.

The size for a scalar is `kValueDataOffset + consumed`. For a vector it is `kValueDataOffset + off`, where `off` starts at 4 for the element count and grows by each element's `consumed`, so it includes the four-byte padding of strings and blobs in a vector. Because the header offset is part of the result, a decoded value probably never reports 0 by accident, and 0 stays a clear failure signal. Every early `return false` turns into `return 0`. For a byte-counted text with an odd length I leave it to `utf16z` to handle the stray byte. I also still need to check that padding in a vector follows the byte count in that mode.

Around this, the header declares the enum and the sized function, and the property store code makes its ordered insert helper public as `add_property`, so device properties land in decode order. The embedded scanner finds the sub-record with the corrected offset, which adds a 4-byte lead unless the size sits at +0. It then passes what follows the 24-byte header to a device property decoder that loops on the returned size.

Tests should check that a byte-counted LPWSTR decodes to the right text and the right size, and that the same bytes under `characters` fail or read more. A vector of padded strings should report an end that matches its last element. A truncated value should return 0, with the bool wrapper returning false. A property store test should show its output unchanged. A portable-device item should list both the property set GUID and its decoded values in order.